The capsule code hard-codes positions and sizes on the elements sheet: the five capsule column offsets, the upper and lower block Y offsets and heights, the capsule width, the 22-pixel phase step, and the exit gate frame rectangle with its per-frame spacing. The asset generator lays out that same sheet from its own separate numbers, so the two can silently drift apart. Other game files have the same problem. I want every game-side use of sheet coordinates in this file to come from the one shared description of the sheet layout that the asset generator also uses, with no change in behaviour.

Right now this file is full of literal sheet coordinates. SheetColumnOf maps capsule kinds to X offsets 1, 53, 105, 157 and 209. Capsule::Draw copies either the upper block at CapsuleFrameY + 1 with height 21 or the lower block at CapsuleFrameY + 287 with height 20, both CapsuleWidth (50) wide. PhaseStep is 22, and DrawExitGate copies from (750, 37 + 56 * frame) with size 17 by 53. None of this is tied to the code that draws ELEMENTS.DAT. If someone moves a block on the sheet, the game goes on reading the old place.

The shared sheet description now lives in gfx/sheet_map.h, and the elements-sheet generator already reads its capsule blocks, brick pictures, gate frames and the rest from there. So the fix is to include that header and take every number from it. The upper and lower capsule frames become CapsuleUpperBlock.First and CapsuleLowerBlock.First. CapsuleWidth is the upper frame's width. The column X values come from CapsuleColumnX(0..4). The gate rectangle comes from ExitGateFrames.Frame(frame). PhaseStep is a trickier case. It advances CapsuleFrameY by one frame per step, so it really is the upper block's StrideY. I'll say in a comment that the phase is the frame's offset from the top of its block, because that is the reason both blocks can share one CapsuleFrameY. This assumes the two blocks have the same stride, and the header probably guarantees that. I'll check it there. The generator already asserts that both blocks have the same count.

Not everything is a sheet coordinate. EraseHeight (20) erases the backdrop, so it stays literal. LastPhase (504), LastShownPhase (285), the gate erase size (17 by 54) and GateX/GateY are screen or timing values, so they stay too. I could have built named constants local to this file, but that would only move the duplication around. Reading straight from the strip and rect types is what the brick, laser, round-screen and explosion code is doing in the same change, so it stays consistent.

There are a few edge cases. The lower frame's height must still come out as 20 and the upper as 21. The draw now uses LowerFrame.W and UpperFrame.W rather than CapsuleWidth, so they must both be 50. The gate frame at index frame must reproduce 750, 37 + 56 * frame. The default case in SheetColumnOf still returns 0 and stays that way. CapsuleSheetX is still initialised from AtStart::CapsuleSheetX, and that value probably equals one of the column X values. I'll confirm it agrees with CapsuleColumnX.

For tests, the values are constexpr, so the simplest check is a static_assert or unit test. It should pin down that CapsuleColumnX(i) gives 1 + 52 * i for i in 0..4. The upper frame should be (Y 1, W 50, H 21), the lower frame (Y 287, W 50, H 20), and the StrideY 22. ExitGateFrames.Frame(n) should match (750, 37 + 56n, 17, 53). A rendered-frame comparison before and after would also catch any drift at draw time.